Right now the dialog base class keeps its own command and update-handler maps, its own `CommandUpdate` type, and its own logic for enabling menu items. Other windows need the same command routing, so this logic should live in one shared place. Dialogs should keep their current behaviour: executing commands, running update handlers, and enabling items by default.

At present `CDialogF` owns `m_commands` and `m_updates` maps, and `tarnwick::CommandUpdate` is declared in its header and defined in its source. The action's command id is stored under a private property name. `UpdateMenu` walks the popup's actions and skips separators, submenus and id 0. It then calls the update handler if there is one. If that handler did not call `Enable`, it enables the item when a command handler is registered for the id. None of this belongs to the dialog specifically, and keeping it there means any other command receiver would have to copy it.

I'll move all of it into a shared `tarnwick::CommandTarget` from `foundation/CommandTarget.h`. The dialog then holds a single `m_commandTarget` and forwards `OnCommand`, `OnUpdateCommand`, `ExecuteCommand`, `AddMenuCommand` and `CommandIdOf` to it. `UpdateMenu` passes an array of targets to a free `UpdateCommandAction`, so routing can later go through a chain of targets. `<map>` is no longer needed here. Tests should check three things: a missing or empty handler makes `ExecuteCommand` return false; the default enable follows whether a command is registered; and an explicit `Enable` or `SetCheck` in an update handler wins.